Upgrading a register that lives on the database server has no test. The schema tests only prove that SQLite files from earlier releases upgrade without losing rows. Offices running a shared register on the server will meet the same upgrade when they install a newer program, and a lost or altered row there affects every workstation. I want a test for that case. It should take a server register as an earlier release left it, version 4, with an office's rows in it, open it with the current program, and show that every row and value is still there afterwards.

Today the shared-store tests cover opening an empty server database. They check that it is initialised only when asked, that it comes up at the current version, and that a newer database is refused. They never open a server register that is older than the program. The upgrade path in `Store::OpenDatabase` is the same for both backends: it reads the version first and calls `upgradeSchema` when the version is below the current one. The statements that run are Postgres statements, though, and nothing exercises them against data. A step that works on SQLite but quietly coerces a value, drops a column's contents or renumbers Ids on Postgres would go unnoticed.

The SQLite side uses fixture files made by a script, one per release. That approach does not carry over, because a server register is not a file I can copy in. Hand-writing the version 4 DDL in the test is another option, but it would drift from what the program actually did. So I build the old register the way an office got it: I open a raw `Connection` on a `PostgresDialect` and call `createSchema(connection, true, 4)`, which runs the program's own steps up to version 4. `Store` now picks its dialect through `dialectFor` and no longer includes the Postgres header, so the test includes `store/PostgresDialect.h` itself. After writing the rows I check that the dialect reports version 4, so the test fails loudly if the build stops at the wrong step.

The rows should cover what an office really writes. That means a second account beside the seeded ACC1, crossing measurements on ACC1, and cheques across two accounts with fractional and large amounts. One payee name contains double quotes. One cheque is spoiled, with a reason and an empty payee. I also add a cheque book, a payee-use row, and a negative CBTop value held as text. The read function selects named columns from each table in a fixed order, joins the fields with '|', and writes NULL explicitly so that a null cannot be confused with an empty string. I sanity-check the count of 2 + 4 + 1 + 1 + 4 rows, and I check that the first account row begins "1|ACC1|Sample Bank". If the seeding changes, I want this test to say so, not pass on a thinner set of rows.

Then I open the register through `Store`. The version in `quillset_schema` must equal `schemaVersion()`, and the same reads through `store->SharedConnection()` must return exactly the earlier list. Because both reads go through the same driver and convert values with `toString`, a change in how a value is stored shows up as a mismatch. Formatting differences between two drivers cannot cause a false one.

Reading raw columns alone would not show that the program can use the upgraded data. So I also go through the store: the account codes come back as ACC1 then SBI-2, `between` over November and December returns the four cheques, and `dateRules` gives the stale-months value of 3.

Elsewhere in the test the constant `kSchemaVersion` becomes `schemaVersion()`, to match `Store`, which now compares against that function. The schema tests already loop their versions up to `schemaVersion()`. This one is pinned at 4 because that is the release whose server registers I am guarding.